The test code configures the link engine with designated-initializer settings. That syntax probably does not compile with the language standard or compiler the project targets, so these tests cannot be built. They should build there and still apply exactly the same settings as before.

Each test calls link.Engine().SetSettings with a braced designated initializer that names only one member: resellerFlag in the byte-write skip test, and portOverride in the form helper and the run loop. The unnamed members take their default values. Designated initializers are a C++20 feature, or LinkSettings may no longer be a plain aggregate, and either would break these calls. I will spell out LinkSettings{"", port-or-"", flag} positionally. That builds under older standards and keeps the call sites about as short as before. Writing out the members on a named variable first would also build, but it only adds noise.

The risk is ordering. Positional braces depend on declaration order, so I need to check that the first member is a string whose default is empty, that portOverride is second and that resellerFlag is third. I also need to confirm that the empty string and false match the defaults the designated form relied on, and look for other SetSettings calls that use the designated form. The existing assertions on ByteWriteSkipped and on the size of sent should stay unchanged. They pin that the reseller flag still reaches the engine, including the case where the skipped run starting at 384 is passed over at once.